The grid model over an Oracle dataset always heads each column with the raw field name. Windows such as the table-structure column search need friendlier headings, for example TABLE instead of TABLE_NAME. A window should be able to give a field a title of its own, matched whatever its case, and the headers should update when it does.

Today OracleDataSetModel::headerData returns dataSet_->field(section).fieldName() for horizontal display-role sections within the field count, and falls back to the base class otherwise. There is nowhere to hold an alternative heading. I'll keep a QHash of titles keyed by the field name in capitals, so the caller can pass "table_name" or "TABLE_NAME" alike. headerData looks up the upper-cased name and falls back to the name itself. Keying by name rather than by column index matters because the columns only exist once the dataset opens, and titles set beforehand must still apply after a reopen.

setTitle stores the title and, when columns_ is above zero, emits headerDataChanged across all horizontal sections so an open view repaints. With no columns yet there is nothing to signal. A test should pin down case-insensitive matching, the fallback for fields without a title, and the signal firing only once there are columns. The table-structure window then uses this for its column-search grid.